Catalogue tiles and catalogue search both misbehave.

A tile's title keeps the comment's line breaks. It wraps at slashes, so a web address gets split mid-path. On fixed-height tiles, a long title ends in a half-painted line at the bottom edge.

Search is also wrong when nothing matches. The grid keeps showing old or unrelated tiles, or even every thread, even though the term matches none of them. The field should stay on screen. Keys typed while the "nothing matches" notice is up must still reach the field.

Readers should see titles as readable paragraphs and search results that match what they typed.

The catalogue title is built with KVRThreadObject::fromDictionary called with a trailing false. The tile lays the title out through layOutTitle with QTextOption::WrapAtWordBoundaryOrAnywhere and paints it clipped to the label's rect. Two things follow from that. The toolkit treats a slash as a break opportunity, so "https://boards…" can be split at any slash. And on a tile of fixed height the clip cuts straight through whichever line crosses the lower edge. The comment's line breaks also survive into the tile, so "topics.<br>/g/" doesn't read as one sentence. I'll drop the extra argument to fromDictionary so the title becomes one paragraph. Then I'll do my own line breaking, splitting at spaces only, and cutting inside a word only when that word alone is wider than the line.

I don't want to keep the toolkit's wrap and try to patch around slashes. I'd be fighting its boundary rules. Computing each line's end myself is short and predictable: whole words plus their trailing spaces while the visible part fits, and otherwise grapheme by grapheme with at least one character. Then setNumColumns can drive QTextLayout. Painting on a fixed-height tile should show only the lines that fit whole, with the last one ending in "…". This needs helpers the tests can query: the lines of a title, the lines actually shown for a height, the title font, and the title width.

For search, searchBarTextDidChange currently returns early when threadsMatching finds nothing, so the previous tiles stay. searchWithTerm even falls back to m_threads when there were no results yet. That is exactly the confusion readers hit: tiles that don't contain the term. The new rule is that m_searchResults always holds what matches, empty included. The catch is that the field lives in the section header, and an empty section could lose its header. So the layout must keep headers of empty sections. The empty view also needs a top inset of the header height so the notice sits under the field. I'll put the reload and refocus logic in one shared function that the text-change, cancel and search paths all call. The refocus should happen only when the field had focus before the reload, so that cancel doesn't pull the keyboard back.

Edge cases to keep in mind. A catalogue with no threads at all shouldn't claim "no results". Clearing the field when no search is active should stay a no-op. A single word wider than the tile must still make progress. Whitespace at a line's end must not count against its width.

The tests need to pin this down concretely. For the title, the first comment's break should come out as "topics. /g/ is", and a quote after a break as "device >do". An address after "see" should start its own line, beginning "https://b". The joined lines should reproduce the text exactly, and every trimmed line should fit the title width. For fixed height, I'll switch off DynamicCatalogueCellHeight and expect a 147 by 250 tile. Then I'll grab the label in black on white and check that the last inked row sits within the last whole line and not below it. shownTitleLines should give exactly that many lines, the last ending in U+2026.

The existing search test has to change its expectations to zero items for unmatched terms. It should also check that the header search bar is still there and visible. A new test should type into whatever holds focus, through the focused widget with events pumped. It should check that every shown tile contains the term. It should also check that backspaces and a letter typed while the overlay is up end up in the field as "prog".